The identity service pulls in the OpenSSL crypto library only to compute an MD5 for the device UUID. That is a heavy dependency for a small privileged service. It should drop that dependency while still producing exactly the same device UIDs as before, including for inputs of any length.

Right now `device_uid_from_id` calls `EVP_Digest` with `EVP_md5()` to hash the Zeruz id into the UUID bytes, then sets the version nibble to 3 and the variant bits. That is the only reason `<openssl/evp.h>` is included. I'm replacing it with an in-house MD5 (RFC 1321) that returns a 16-byte array, which I copy into `uid.bytes`. The version and variant masking stays as it is. Because the MD5 is only used to derive a name-based identifier, a small self-written one is acceptable, and it saves linking a crypto library.

The existing test compares our output against Python's `hashlib`/`uuid`, but only for short strings. A hand-written MD5 usually breaks in its padding, so the test also needs lengths around the 64-byte block boundary. The cases I care about are 55 and 56, where the length field stops fitting in the final block, 63 to 65, 119 and 120, and a multi-block 200. Each gets a repeated letter.